Reading a large compressed file from start to end is slower than it needs to be. Today the reader stalls while each block is decompressed, and then decompression waits while the reader works. Callers that consume the whole content in order, such as copying it out or taking lines to the end, should let decompression overlap their own work. Memory must stay bounded. Errors must still surface at the point in the content where they lie.

Right now InputStream inflates only inside read(), and only as much as the call asks for, so decompression and the caller's work strictly alternate. I'll add an opt-in readAhead() for readers that take everything in order. Making it automatic would break the documented promise that nothing is inflated beyond what read() asked for, and that promise still matters to callers that stop early. Once asked, the reader keeps inflating the first block itself, so small files never start a thread. Past that, a thread of the stream's own fills a ring of three 1 MiB blocks. On a single usable core it would only take turns with the reader, so I skip it there. Once the thread runs, it alone touches the descriptor, decoder and input buffer.

The edge cases are in the error handling and the shutdown. A corrupt or truncated stream must still throw from read() at the right offset, not from the thread. The destructor must flag the thread as unwanted and join it before closing the descriptor. A thread blocked reading from a pipe has to poll with a timeout so it can notice that flag. The line source and SeqInputStream::copyTo should call readAhead(). Tests should pin byte-identical output with and without it on multi-member content, a truncated stream failing at the same point, and destruction partway through a pipe read not hanging.